The bench's series runner still assembles a recording by hand, the old way. It opens its own image control from the recording code, gives the engine a card afterwards, creates and destroys a stopwatch itself, and ends the series by counting pictures in its own slot. The window and the command line no longer start a series like that: the engine now owns the picture source. The bench should start and limit a series exactly as they do, so that its figures describe the real path. Its count of missed ticks should also come from a log that is finished.

Today runSeries builds an ImageControl, sets the driver as its file name, and treats imageHandle() == 0 as failure. It then hands that control to SeriesEngine's constructor and sets a SimulatedCard. It fills StopwatchHandle with StopwatchCreate and frees it at the end. It stops the series from the picture handler once r.picture >= pictures. After the event loop it reads ticksMissed(engine.logPath()) and only then calls waitForSync. With the engine now owning its picture source, that construction no longer matches the window or the command line. The bench would keep measuring a setup that nobody runs, and its image control include points at recording code that has moved to the UI side.

I will construct the engine bare and open the driver through the same setup object the command line uses, passing a SimulatedCard explicitly so the bench stays independent of real hardware. If no picture comes, the failure text is engine.source().statusText(). I will set the picture count as a limit on the engine rather than calling stop() from the picture slot, so the bench ends a series the way a limited series ends everywhere else. The stopwatch goes, because the engine manages its own clock. The live switch still works: I take a reference to engine.source(), set it live before start, and switch live off on started, as the window does.

I will also read the missed count after waitForSync rather than before it. Pictures are probably written on a thread of their own now, so the log may still be growing when the loop returns. A test should check three things: a bad driver yields a failure text, a run stops at exactly the requested number of pictures without help from the slot, and the missed count matches the finished log for both the streaming and the single-picture modes.